The NVMe device finder header doesn't follow the project's formatting style. Its class brace sits on its own line, and the declaration of the `testedPath` parameters runs past the column limit. It should match the formatter output the rest of the codebase is being brought in line with, so the formatting check passes and later diffs stay clean.

This header declares `DeviceFinder`, derived from `PlatformDeviceFinder`, with the opening brace on its own line. That is the older Allman-style placement for class bodies. The private `testedPath` declaration puts `pathName` and `connection` on one long line, with `device` aligned beneath. The formatter configuration now wants class and struct braces attached to the declaration line, and it enforces a column limit that this parameter line probably exceeds. Related files are getting the same treatment: attached braces on `DiscoveryPlatform` and the test fixtures, and `createCommandPath` signatures rewrapped.

I will only attach the class brace and break the `testedPath` parameters so that each continuation aligns after the open parenthesis. The signature, the members and the comments stay the same. I won't reformat by hand beyond what the formatter produces, because any drift would be undone on the next run. No behaviour changes, so no new test is needed. The existing NVMe finder tests should still build and pass, and the format check should report this header as clean.